The import path treats a folder-backed flight store as a special case. The committer reaches into the store for its copy folder, builds file paths itself and flushes them before each batch's rows go in. Cleanup of copies whose rows never landed is also handled outside the store. Because of this, each import step has to know whether bytes live in database parts or in a folder. We want each kind of store to own its side of an import: writing copies early, putting them on disk before the rows, and removing orphans however the import ends. Then database-backed stores can simply do nothing at each step.

Today the Committer keeps a raw CopyStore pointer taken from store.files() in its constructor. In accept it collects m_copies->path(sha) for every copied flight, and in commit it calls m_copies->sync on those paths before writing rows. That ties the committer to the folder layout. The fix is to put the folder-specific work behind virtual hooks on FlightStore with empty defaults, and give CopyStore real bodies. The batch then carries only sha names in a field I'm renaming to copied, and the committer calls m_store.settle(batch.copied).

In this file, settle maps each sha to path(sha) and hands the list to the existing sync. That keeps the flush and the SyncFolder error message in one place. dropAhead handles a single row that failed to go in. Inside an AtOnce WriteTransaction it looks for a flights row with that sha256 and removes the copy only if none exists, so a concurrent import that won the same bytes keeps its file. tidyAfterImport loads every sha256 under a transaction. It waits for the lock unless atOnce is set, which is the failure case where waiting again is pointless. It deletes copied files that no row names. When the import did not read the store's own copies, it also calls removeUnnamed with the start time. Any LibraryError is swallowed, because whole files left behind are harmless and the next import clears them. removeLeftParts then runs regardless. The query result type becomes Rows instead of QSqlQuery, in line with the backend's change, and the file needs the CatalogueBackend header.

Tests should pin down a few cases. A copy whose row exists must survive both dropAhead and tidyAfterImport. An orphaned copy must go. fromCopies must stop unnamed files being swept. A lock failure under atOnce must leave files in place without throwing.